Today a detail written while its composed header is still new is held and written with the header's Insert. Once the header is stored, its details are written right away, outside the header's own write. For example, AR receipt applications to a stored entry commit at once. The wanted behaviour is that writes of a stored header's details can also be held, then inserted, updated or deleted with the header's Update in the same transaction. A refusal anywhere should roll the whole write back, and the header's Cancel, RecordClear or Browse should drop whatever is held.

At present a PendingRecord only carries a record to insert. commitPending copies the link fields from the header and sends each held detail through writeInsert with WriteKind::Insert, and only a new header's Insert holds anything. So the receipt rules have to write applications to a stored entry immediately. A user who then cancels the entry keeps those writes, and the held and stored views of an application are kept in two different ways. I want a held record to also say what kind of write it is. It gets a kind field and, for an Update, a stored copy of the record whose key it addresses. For a Delete, the record itself is the stored row. commitPending then branches: Insert goes through writeInsert as before. Update and Delete go through a new static writeStored, which calls beforeWrite, runs the reference checks for an update, and then updates or deletes by key. It refuses with "the record no longer exists." when no row is found, and then calls afterWrite. I am reusing the pending list, rather than adding a second list, so that beforePendingWrite and the single transaction still cover everything.

For a Delete the changed flags are all false, and for the others they are all true. Held work must not outlive the header's edit, so defaultClear, defaultCancel and defaultBrowse clear pending_. The receipt rules need to follow held changes when they list applications and count them as written. Tests should pin several things: an update and a delete held on a stored header are committed by its Update; a refusal rolls back both the header and the details; a vanished row refuses the write; and Cancel, Clear and Browse discard what is held.